Receiving a block stream over the network allocates memory for every record it reads: each record gets a freshly allocated data buffer and block object, and each batch gets a new vector of blocks. With thousands of small blocks per batch, this allocator churn slows restore throughput, and the buffers are thrown away just as the next batch needs the same sizes again. The receiving side should reuse memory across records and batches in steady state. The received bytes, the digest check and the blocks handed to later stages must stay exactly as they are today.

Today `receiveRecord` parses the record header and feeds it to the digest. It then allocates a `make_shared_for_overwrite` buffer of `header.length + followingSize`, reads the record's data together with whatever follows it (the next header, or the trailer after the last record), and wraps the result in a new `Block` via `make_shared`. `receiveBlockPipeline` builds a local `std::vector<BlockPtr>`, reserves `count`, and moves it into `batch_`, so every batch also pays for a fresh vector. Nothing is ever reused, even though every record of a volume fits a known bound.

That bound is the fix. The largest record is a whole block, enciphered, plus the bytes read along with it. So I size buffers at `min(format.blockSize, Block::kMaxSize) + Block::kCipherOverhead + kBlockRecordHeaderBytes` and take them from a `BlockBufferPool` owned by the producer. The following bytes are either a record header or the trailer, so I add a `static_assert` that `kTrailerBytes <= kBlockRecordHeaderBytes` to keep that sizing honest. If a record still asks for more than the pool's capacity, I fall back to a one-off allocation rather than failing. Blocks are built through the pool's `makeBlock`, so that their buffers probably go back to the pool when the block dies; I need to confirm that in the pool's code.

How many idle buffers the pool keeps matters. The downstream channels can hold many small blocks on top of a batch in flight, so a small pool would miss exactly at peak. I keep `kMaxBatchBytes / capacity` buffers, with a floor of 64 so large blocks still get a useful pool. I don't use one shared global pool like `blockBuffers()`, because this capacity is specific to the stream's format. I also expose the pool through `buffers()`, so later stages can take their output buffers from it.

For the vector, I keep a second member, `incoming_`. At the start of a batch `batch_` is cleared, and the receive fills `incoming_` after clearing and reserving it. Swapping at the end leaves the previous batch's empty vector in `incoming_`, with its capacity intact for the next batch. The digest handling and the `memcpy` of the following bytes stay as they are.

Other code has to cooperate for the reuse to pay off. Deciphering should work in place on the received buffer instead of allocating, and `Block::inflate` needs an optional target buffer so later stages can inflate into a pooled buffer. Tests should pin down several things: buffers are reused across consecutive batches, and the received blocks and digest result are unchanged. An oversized record still reads correctly through the fallback. Encrypted streams, whose records carry the cipher overhead, fit the pool. Blocks held by consumers keep their data intact after the swap and after later batches arrive.